The benchmark file that drives the application through scripted button presses repeats the same timing loop in two places. Printing a report to PDF and opening a calculator file both queue a dialog answer, press a button once untimed, then time repeated presses and record the worst one. The paint-counting helper is also defined locally, although other benchmark code could use it. I want one shared way to time a button whose command asks a single question, and the paint counter moved somewhere reusable. The measured behaviour and reported counters must stay exactly as they are.

Right now `printReport` and `openFile` do the same work. Each calls `s.platform.queueReply` with a string, presses the button once outside the timing loop, then goes around `state`. On each pass it queues the reply again and passes `s.press(button)` to `timeManually` along with a running `worst`. At the end it stores `worst * 1e3` in `state.counters["worst_ms"]`. The only differences are the names and where the reply string comes from: a path inside a `QTemporaryDir` for printing, a fixed sample file path for opening. Having two copies means a fix to the warm-up press or the worst-case counter has to be made twice, and the two could drift apart without anyone noticing.

I'll fold both into one function, `pressAnswering(state, s, button, reply)`. The name says what the press does rather than which feature it belongs to. The printing path keeps its own `printReport` wrapper because it has to own the `QTemporaryDir`. That directory must outlive the loop, and because the helper runs inside `printReport`'s scope, it does. The three open benchmarks call the new helper directly, so `openFile` goes away with nothing left to wrap. I considered keeping `openFile` as a thin wrapper for readability, but it would only forward its arguments, and that adds nothing.

I'll put a comment above the helper explaining why there is a first untimed press. The first print or first file open carries one-off costs, and the loop should measure the steady state. Nothing about order changes. The reply is still queued before every press, including the warm-up, so a press never finds an empty reply queue. The reply is passed as a const reference and queued by value each time, which matches what the old code did.

The `PaintCounter` class is an event filter that counts `QEvent::Paint` on one widget. It moves into its own header under a bench namespace. Here I replace the local definition with a `using floquist::bench::PaintCounter;` so the existing uses keep compiling unchanged. The new header has to exist, probably as `bench/PaintCounter.h`. It needs the same QObject and QWidget includes, and it has to be reachable on the include path this file already uses for `app/...`. I'll add the include next to the other project headers. Whatever other benchmark wants to count paints can include it too, and I should check that its build target can see the header.

There is a small risk that the filter's behaviour changes in the move. It must still return false so events pass through, and it must still start counting at zero. I'll keep the body as it is now.

There are no unit tests for benchmarks, so the check is to run the benchmark binary. `BM_PrintGridReport`, `BM_OpenGridFile`, `BM_OpenTreeFile` and `BM_OpenWorksheetFile` should still report manual time in milliseconds and a `worst_ms` counter, with figures close to those from before. The paint counts from the benchmarks that use `PaintCounter` should also stay the same.